Phrase search over large buffers is slower than it should be. Every call to `PhraseSearch::isIn` first fills a 256-entry shift table. The scan then steps through the buffer one Horspool shift at a time. That shift can never be longer than the phrase, so short phrases, which are the usual case, gain little from it. I want the search to look at many buffer positions per step. The results must not change: the same matches with and without ignoring capitals, the same answers for empty and single-byte phrases, and no read past the end of the buffer.

Today `isIn` handles the trivial cases first. An empty phrase returns `n > 0`, and a phrase longer than the buffer returns false. A one-byte phrase without case folding goes to `memchr`. Anything else gets a Horspool shift table built on the stack. When capitals are ignored, every phrase byte except the last also writes a shift for its other case, found through `Other`. The scan then checks the byte under the phrase's last place against `last` or `lastOther`, compares the first `m - 1` bytes with `isSame`, and moves on by `shift[c]`. That setup costs a kilobyte of initialisation per call. For short phrases the shifts stay short, and each step is a table lookup and a dependent branch.

I'd rather test sixteen start positions at once with SSE2. A phrase can begin at `at` only if `buffer[at]` matches its first byte and `buffer[at + m - 1]` matches its last. I load those two sixteen-byte windows and compare each against a broadcast byte. ANDing the results and taking `_mm_movemask_epi8` gives a bitmask of candidate positions. For each set bit I confirm the whole phrase with `isSame` over all `m` bytes. Checking only the first and last byte filters out almost everything in ordinary text, and it needs no table at all.

Case folding has to work inside that compare, not through a second table. For an ASCII letter, ORing with 0x20 maps 'A'..'Z' onto 'a'..'z'. The only bytes that land in 'a'..'z' after the OR are those two ranges, so a single compare covers exactly both cases and nothing else. Non-letters, and every byte when capitals matter, use a fold of zero and are compared exactly. I'll put this in a small `Probe` holding `fold` and `byte`, built by `MakeProbe` from `DName::Lower` and the `ignoreCase` flag. `Other` then has no users and can go, and the header swaps its declaration for the struct and `MakeProbe`.

Bounds need care. There are `places = n - m + 1` possible starts. The vector loop runs while `at + 16 <= places`. Its second load then reads up to `at + m + 14`, which is at most `n - 1`, so it stays inside the buffer. The remaining starts go through a scalar loop that applies the same probes one position at a time before calling `isSame`. A case-folded one-byte phrase now takes the vector path with the same probe as first and last, which is fine. The `memchr` shortcut and the early returns stay. The intrinsics tie this to x86 with SSE2, and `__builtin_ctz` to GCC or Clang. The build targets still need a look to confirm both hold everywhere this file compiles.

I considered keeping Horspool but building the table once in `Prepare`. That would need a per-phrase table stored somewhere, and it still leaves short shifts on short phrases. A `memchr` on the first byte followed by a compare cannot fold case. A library `memmem` is neither portable nor able to fold case either. The first-and-last filter handles both modes with the same code.

The test should place a phrase such as "Zeppelin" at every start in a 70-byte buffer of dots. That makes some matches fall in the sixteen-wide loop and others in the scalar tail, including the very last place. At each position it should check several things. A differently-cased copy is found only when capitals are ignored, and the exact copy is found without folding. A copy with a differing last byte is rejected through a case change with folding off, and one with correct first and last bytes but a differing middle through a punctuation change with folding on. The existing edge and agreement tests should keep passing unchanged.